Two problems in the system services. First, when a full-screen display is up, the message box and the yes/no box can open hidden behind the full-screen picture. The user then cannot see the question or answer it. The error box already hands the screen back to the desktop before it shows, and these two boxes should do the same, but only while a display exists. Second, the integer-file read and write build a path from the module directory plus the given name. A name too long for the path buffer is silently cut short, so the value can land in, or be read from, a different file. Such names should simply fail.

Today ShowBox only has a comment claiming the screen's part makes the desktop visible. Before showing the box it shows the cursor, but it never makes the desktop visible. If DirectDrawObject is live, the box is drawn under the full-screen surface. The fix is to call host::FlipToGDISurface(DirectDrawObject) at the start of ShowBox, guarded on the object being non-null, because boxes can still be raised after elSystem::End when there is no display. Both MessageBox and YesNoBox probably go through ShowBox, so one call covers both. I still want to confirm that the error box path behaves the same and isn't flipped twice.

WriteInt and ReadInt each call snprintf into a 512-byte buffer and ignore the return value. A name that overflows is truncated, and the truncated path is a valid, different filename. I'll factor the path building into one helper. It returns false when snprintf reports an error or a length that doesn't fit below sizeof path, and both callers then return 0. That is their existing failure value, so the contract doesn't change. Refusing is the right answer here. Reallocating a bigger buffer would only push the limit elsewhere, and OpenFile would probably reject such a path anyway.

For tests, the box case needs a screen fixture from the draw screen test helpers and the host's FlipToGDICount. The count should rise by one for each box while the display is up, and stay put after elSystem::End. For the path case I need a long name whose 511-byte cut is itself a real, writable name. Prefixing "./" steps before "CUT" plus 100 X's keeps the path resolving into the data directory. With the step count computed from the module dir length, the cut ends at 511 characters: the module dir, the steps, "CUT", and a run of X's. The test checks three things. The write returns 0. The cut file does not exist afterwards. After a "9" is planted in the cut file, the read still returns 0 rather than 9.